After a race, the physics log line reports the total sub-steps and the configured thread count. It does not say how many sub-steps actually ran on the threads. The world can drop back to one thread when threading doesn't pay, so the log can overstate the parallel work. I want the log, and the tests that read it, to show the real split.

The world has a thread count and a SteppedOnThreads flag, and that flag only covers the last Step. The tuner can keep some frames serial unless m_alwaysThreads is set. So "N sub-steps on 4 threads" from GetSubStepCounter and GetThreadCount can be wrong. I'll add a counter, m_subStepsOnThreads, with a GetSubStepsOnThreads accessor. In Step, when the step is parallel, it grows by the sub-steps that step ran (m_subStepCounter minus firstSubStep). SetTrackQuery resets it next to m_subStepCounter, so the two share a baseline. A single boolean or sampling the flag at the end wouldn't give a ratio.

The race log line changes to "X sub-steps, Y of them on N threads". The help text and the "Race physics on" line should say the threads are used only while they pay, unless they are fixed. The test should parse all three numbers. With one thread, Y must be 0. With --physics-threads 4, which probably sets m_alwaysThreads, Y must equal X. The count must match the option given.